The period check's warnings work their figures out in binary floating point. Distances and litres are summed as doubles in SQL, so a total that should be exactly zero can leave a tiny residue and raise or suppress a warning. Halves round by whatever the double happens to hold. The fleet and unit consumption ratios are plain divisions, so they can disagree with the consumption printed elsewhere. The warnings should sum the stored figures exactly and round halves away from zero, so every figure they quote matches what the return and the other reports show.

Today every figure in these findings goes through a double. The no-tax-rate check sums k.kmdist in SQL and filters with HAVING SUM(k.kmdist) > 0. The purchases-without-distance check does the same with kmfuel and kmdist. The consumption finding adds each unit's km and litres into double fleet totals and divides. The odometer check compares std::abs(start - end) against 0.5. All of them print through QLocale::c().toString with 'f', and the zero test exists only to keep "-0" out. farFromFleet already decides on store::Decimal, so the warning can say "far" for one reason and then quote a ratio computed another way.

A floating-point sum in SQL is where the trouble starts. Thousandths such as 0.1 and 0.2 are not exact in binary, so a group whose entries cancel can sum to a tiny positive residue and pass "> 0". A group that truly sums to a positive amount can also print with a noisy last digit. The 'f' formatting rounds the binary value, so 2.5 km is only "3" if the double lands on the right side.

I want the database to sum whole counts rather than floats. The plan is to turn the column into whole thousandths with the existing decimal SQL helper, sum that, and cast to BIGINT. The same expression then serves in both the select list and the HAVING clause. Reading the column back as a double and converting it with Decimal::fromDouble would still sum noise, so I do it in SQL. The long-long result becomes a Decimal with thousandths places, and figure() becomes Decimal::rounded with HalfAwayFromZero followed by toString. A rounded zero has no sign in units, so "-0" cannot appear and the old zero guard can go.

For consumption I keep the fleet totals as Decimal sums of u.km and u.litres. The two ratios come from store::roundConsumption, which is probably what the rest of the program uses to print consumption, so the warning and the return agree. It returns an optional, and I dereference it only in the last branch. That is sound because farFromFleet marks a unit far on that path only when litres and fleet litres are both above zero. If both km and litres are zero or below, it returns false, so such a unit never reaches that branch. The first two branches now compare Decimals directly. The new <=> on Decimal lets farFromFleet say `litres <= zero` instead of negating `>`.

The odometer readings still come from the query as doubles, so I convert start and end with Decimal::fromDouble. That now signals overflow instead of quietly giving zero. I compute whether the step is a gap and how much was skipped, then compare against a Decimal half of 5 at one place. The threshold stays at 0.5 and inclusive, and the first sheet of each unit is still skipped by the code == unit test. The tax test reads the rate text with Decimal::fromText. An unreadable or missing rate counts as zero, as toDouble did, so those quarters still warn.

Tests should check four things. Entries that cancel exactly give no no-tax-rate finding and no purchase-without-distance finding. A summed distance ending in .5 prints rounded up, and a negative half rounds away from zero. An odometer step of exactly 0.5 is flagged and one just under is not. The far-from-fleet text quotes the same two ratios the printed return would. The comparison file and the formatting helpers are moving to Decimal too, and their callers still need a look.